Scenarios can't yet drive an add-on through a save-file dialog. Nothing lets a script choose the file the user would pick, or cancel, so export paths go untested. Scenarios need a verb, `answer-file <path>|cancel`, to answer the next save-file dialog, with relative paths taken as inside the work folder.

The palette verbs already cover dialog items, set-item, expect-item and expect-dialog, each wrapped in WithHost. The DG model answers alerts from a queue, and the save-file dialog now follows the same pattern: DGGetSaveFile takes the next entry from a queue of FileAnswer values and returns false when the queue is empty. So the verb only has to push onto that queue through QueueFileAnswer or QueueFileCancel. It needs no state of its own. I read the rest of the line with Scenario::Rest so paths containing spaces survive. An empty argument fails with the usage text "answer-file <path>|cancel".

The literal word "cancel" queues a cancel. Any other path is resolved with std::filesystem: absolute paths are kept as they are, and relative ones are joined to host.WorkFolder(). That keeps scenario files independent of where they run. This reserves "cancel" as a file name, which I accept. Tests should check three things: a relative answer comes back as a location under the work folder, an absolute one comes back unchanged, and cancel makes DGGetSaveFile return false. I also need to update the verb's documentation comment in the header.